Once the module's help page, QW482.html under the installation's 0482 folder, exists, it is never refreshed. When a user upgrades the program, the help an earlier version left there stays in place, so they keep reading outdated help. The help should always match the running program. An older or different copy should be replaced, and a copy that is already current should be left untouched so it is not rewritten for nothing.

Right now installHelp is a file-local helper in the installation code. If SysPath + "0482/QW482.html" already exists it returns true straight away. Otherwise it creates the directory and copies the built-in resource :/help/QW482.html. Since the only check is whether the file exists, whatever an earlier version wrote is treated as good for ever. It also checks the write only with a result of zero or more, so a short write still counts as success.

I plan to compare contents instead. I read the resource first, since a missing resource is a real failure. Then, if the target opens and its bytes equal the resource, I return true without touching the file. Otherwise I create the directory, truncate the target, and report success only when the whole buffer is written. I considered comparing timestamps or sizes, but they are unreliable: a different page could have the same size, and install times say nothing about versions. Byte equality is cheap for one page and answers the question exactly. Skipping equal content also avoids needless writes on every start.

For this to run on upgrades, installHelp has to be declared in the installation header, and loadMainSession has to call it after it sets helpFile. I ignore its result there, so a read-only folder does not block startup.

The test builds an installation, overwrites the help with some other HTML, calls installHelp, and expects the resource bytes back. A second call must leave the modification time unchanged.